Each parameter is hooked up to the engine's storage by a hand-written switch in the processor that branches on family and stem. A parameter that misses its case lands on the clock slot, and the only sign is a debug assertion. The wiring can only be exercised by building a whole processor, so nothing checks that every engine slot gets exactly one parameter. I want two things. Every parameter should be findable by its ID, with malformed IDs rejected. The per-line and global views should bind themselves by ID. Tests should prove that each parameter reaches exactly one member.

Right now createParameters adds each described parameter and then calls bindParameter with the raw value from the value tree. bindParameter switches on description.family. Blocks go into line.blocks and line settings go into line.settings. Global and appended parameters go through placeOf, a chain of ternaries and a switch over Appended indices. If an appended index has no case, it hits jassertfalse and returns globals.clock, so a missing case quietly aliases the clock slot in release builds. Registering the listeners for chorus delay, attack and decay is mixed into the same switch.

The root problem is that the mapping from parameter to member lives in the processor and takes its values only from the value tree. Nothing can reach it without constructing BramblewayAudioProcessor, and nothing can see which member received which pointer. I want the views to do their own binding. LineParameters and GlobalParameters should each take a lookup from ID to atomic. The processor passes a lambda over parameters.getRawParameterValue, and a test can pass its own. The obvious alternative is to keep the switch and test it through the processor. That ties the test to the value tree and still cannot tell whether two members share one pointer. If the views own their IDs, the family and index switch disappears completely.

For a test lookup to work without a processor, I need to find a description by ID and know its place in the host's order. So ParameterDescription gets its position. I also need a lookup by ID, plus one by stem and line, returning the description. Binding by ID also means the appended specs shouldn't carry their own stem strings. Their names should come from a name table that runs index for index with Appended::Stem, which now has to live where both files can see it. The appended list gets a jassert that its size matches numStems. The literal 87 becomes numLineSettings in both places. The listener registration moves to a per-line set of listened IDs, added after binding.

The lookup has edge cases that matter. It must return null for the empty string and for a bare "block". It must also reject "block5" (a line digit that doesn't exist), "block032" (padded digits), wrong case such as "Speed5" or "CutOff", and a per-line stem with no line digit such as "SWING". A stem of the whole plug-in given a line digit, like "PATTERN0" or "GlobalRestncBar0", must not match either. For stem lookup, a global stem ignores the line and names the unsuffixed parameter. A per-line stem names the stem plus the line digit. Global ones sit at or past numLines * numPerLineParameters. I start the stem loop at 1 because stem 0 is probably the block family rather than a setting, and that still needs a look.

The test for the lookup walks every description and checks that the ID lookup returns that exact element and that its position equals its index. It checks each stem and line against the real processor's getParameters at that position, so the host order and the description order can't drift apart. For the views, I fill a vector of atomics so that each value equals its own position and bind five LineParameters and one GlobalParameters through a lookup into it. I then read back every block, every setting through placeOf, swing and the three trigger members, and the nine whole-plug-in members. Each read must hold the position of the ID it is meant for. Each setting's live value must also agree with the stem lookup's position.

Finally, every value read goes into a multiset. Its size must equal the number of descriptions, and each position must appear exactly once. That pins the property the old switch could never show: no parameter goes unbound, and no member is bound twice.